Pixel row addressing computes the byte offset as int times int (row index times pitch, slot times row count, column times bytes per pixel) before adding it to a pointer. On a large surface that product can overflow int. Offsets should be computed in pointer-sized arithmetic so that big surfaces address correctly.

The span filler finds the start of a row as spanPixels + y * spanPitch and then adds left. Both factors are int, so the multiply happens in int and can overflow before the pointer is formed. That is undefined behaviour. It is unlikely at normal screen sizes, but sanitizers and static checkers flag it, and a tall surface with a large pitch can really wrap. The same int products appear in the fallback path for 1- and 3-byte pixels (y * spanPitch and left * 3), in savedWindow's slot * 2 * ScreenHeight, and in the test helper that reads screen rows.

I widen the first operand with static_cast<std::ptrdiff_t> so the whole product is done in the signed pointer-difference type, and I include <cstddef> where it is used. I use ptrdiff_t rather than size_t because it is the natural type for an offset added to a pointer, and it stays correct if a negative pitch ever appears. Casting only the result would not help, because the int product would already have overflowed. The 4- and 2-byte fills keep the same row and colour arguments. Tests should check that the bytes each depth writes are unchanged.